The learning record promises that a practice is appended whole, even when another running copy of the program writes to the same file at the same time. Nothing checks that promise today. Two programs that start together and both find no file might each write a header, or interleave their lines. We want it pinned down that concurrent appenders each keep every one of their practices intact, and that the file ends up with a single header.

The record's comments describe the approach. Each practice's lines are built in memory and handed to the kernel in one write() on a file opened with O_APPEND, so they land together at the end after whatever another writer added. If a write stops part-way, the file is cut back with ftruncate. The existing tests cover a single writer, including a write that fails part-way. Nothing exercises two processes at once, and the case where both see no file and both want to write the header is the one most likely to go wrong.

I'll add a test that forks two children, each appending 15 practices against the same path. The children differ in time prefix ("10:" or "11:") and in row count (5 or 25), so every practice read back can be traced to its writer and checked for size. I use processes rather than threads because the promise is about separate programs, and a fork gives each child its own descriptor. Each child calls _exit with a status that reports whether every append succeeded. The parent waits on both children and then checks that the read produced no warnings and exactly 30 practices, each with the expected row count. It also checks that kResultsHeader does not occur again after the start of the text. If the header logic turns out to race, that check will tell me.